The message field codecs can carry UTF-16 WStrings and Binary16 identifiers. They have no way to put a narrow UTF-8 string, a std::wstring, a resource text (the text plus its text identifier) or a changes set into a custom message, or to take one out. Code that has these values has to convert them by hand, and that invites wire mismatches. The wanted outcome is that each of these values can be read and written directly, using the same wire layout as the existing WString and Binary16 fields. Truncated input must be refused, and it must be covered by tests.

Today the field templates handle a WString as a char16_t count followed by units, and a Binary16 as a flag followed by 16 bytes. They also offer position-held readers such as readWStringAt. There is no narrow or std::wstring entry point, nothing for ResString, and nothing for ChangesMap. The cleanest approach is to layer on what already exists rather than invent new encodings. AString and std::wstring convert through KessTypes::Convert and then go out as a plain WString, so a cow emoji becomes one surrogate pair on the wire. A test should pin that exact byte layout: a count of 2, then the units D83D and DC04, little-endian.

ResString is a WCharArray followed by a Binary16Field. For an absent text I read the count first. If it is negative, I return an empty ResString and stop, so no identifier is read. A test checks that the read position then sits at 4, even when a stray byte follows. When the count is non-negative, I bound it against the remaining stream length divided by 2 before allocating, then read the units, then the identifier. A missing identifier has to fail. For that the test uses a one-unit text followed by too few identifier bytes. I assign the id first and then the units into the ResString, since the assignment operators probably set one part each; that is worth confirming against ResString. I also add readResStringAt so callers can read from a CustomMsgPos, and the test checks that this leaves the position at the end of the payload.

ChangesMap is simply its 32 raw bytes. Bit n lives in byte n/8, low bit first, so IDs 0, 9 and 255 produce 0x01 at byte 0, 0x02 at byte 1 and 0x80 at byte 31. The test pins that layout. A 31-byte payload must fail, and the caller's map must stay as it was, so the read should land in a temporary or use a single take that fails before it writes.

Beyond the field header itself, the fuzz harness's selector switch should grow to reach the new readers, with round-trip writes after the KVAArray and KVAError chain reads. The header also needs the Convert, ResString and ChangesMap includes. Other readers in the same change, for KVAArray and KVAError, belong with this work and are probably exercised the same way.